The solver's fiendish-level techniques have ALS-XZ and ALS-XY-wing, which link two or three almost locked sets, but no way to follow a longer chain of such sets. Puzzles that need such a chain stall or get pushed to extreme-level forcing chains. The solver should find and explain these chains at fiendish level.

The technique table lists each technique with its name, player level, difficulty score and finder. TQ_ALS_XY_WING sits at 78 and Death blossom at 79, both PLAYER_FIENDISH. A new ALS chain technique belongs next to ALS-XY-wing, because it extends that idea to four or more sets. That means a new enum value TQ_ALS_CHAIN placed between TQ_ALS_XY_WING and TQ_DEATH_BLOSSOM, a FindAlsChain declaration, and a table row in the same position. The row order and the enum order have to agree, since the table is sized by TQ_COUNT. I give it score 78, the same as ALS-XY-wing, and the argument 0, because the finder does not use it.

The finder searches breadth-first, so the chain it reports is the one with the fewest sets. It caps chains at SETS_MAX, which is 6. A test should place the row after ALS-XY-wing and check that a puzzle needing a four-set chain is now solved at fiendish level.